The privacy controller keeps what it knows about each covered display in several separate maps and sets. These are the overlays, whether the display is covered, when it was last captured (held by the scheduler), when it last got a picture, whether it was logged as stuck, and the input of the blur it shows. Each has to be added and erased by hand whenever displays come and go, and it is easy for them to drift apart. I want every piece of per-display state kept together in one place, so it appears and disappears with the display. Behaviour should stay the same.

Today the controller tracks covered displays through several parallel containers. m_overlays maps each DisplayID to its BlurOverlay. m_lastCoveredDisplays remembers which displays the focus window reached last time. m_lastPictureAt and m_stuckDisplaysLogged back the stuck-picture detection, and m_previousBlurInputs keeps the ShownBlur of each overlay's picture. On top of these, the scheduler owns a map of last capture times reached through lastCaptureNanos(). Anything that adds or drops a display has to keep all of these in step. The capture pass, coveredDisplays and refreshFocus all reach into the scheduler's map. coveredDisplays even erases scheduler entries by hand for displays that enter or leave the focus window's reach.

I plan to introduce one DisplayState per display and keep it in a single map, m_displays. It holds the overlay, a covered flag, an optional lastCaptureNanos, lastPictureAt, and probably the stuck flag and the shown blur. BlurInput and ShownBlur have to move out of the controller's private section into the header that defines DisplayState, because the state struct needs them. BlurOutcome stays where it is. I could have kept the maps and added a helper that erases a display from all of them, but that only moves the bookkeeping around. A struct ties everything to the map entry's lifetime, so removing a display clears all its state at once.

Moving the capture time out of the scheduler changes a few call sites. The refreshFocus and setFocus paths that used to clear the scheduler's map now call a new recaptureAll(), which presumably resets lastCaptureNanos on every display. The scheduler's settled-frame counter also loses its raw setter in favour of countSettledFrame and resetSettledFrames. resetSettled and the focus paths switch to those, which reads better than setting the value to settledFrames() + 1. Whether the scheduler still needs a capture-time map at all is something I still need to check.

The public overlays() accessor used to hand out a reference to the unique_ptr map. Callers, tests probably among them, depend on that. I'll keep it as a value-returning map of DisplayID to raw BlurOverlay* that is built on demand, and add displays() for callers that want the whole state.

coveredDisplays is the delicate part. The old code looked up bounds only when there was a focus and skipped displays without bounds. It then compared the new covered set with m_lastCoveredDisplays and erased capture times for any display whose membership changed. The new loop visits every display. It computes reached only when a focus and bounds exist, and keeps using the stay-covered threshold for displays whose state.covered is already set. When reached differs from the stored flag it resets lastCaptureNanos, then stores the flag. That gives the same result: a display with no bounds, or no focus at all, counts as not reached, so it leaves coverage and is recaptured, just as before. In capturePass, a missing lastCaptureNanos still means the display is due, and the interval check against kOtherDisplayIntervalNanos stays the same. frameTick now writes state.lastPictureAt when a display stops being swallowed.

Tests should cover the following. A display that enters or leaves the focus window's reach is captured on the next pass even if it was captured within the other-display interval. A display that is already covered stays covered at the looser overlap but not at a lower one. A change of focus display, or the focus rect going stale, recaptures every display. Removing a display leaves no stale capture time or picture age behind if it later returns. overlays() still lists exactly the covered displays.